On the charge top-up / GPRS purchase form, the amount and mobile fields each carry their own hand-written typing code. The same rules are written again, slightly differently, on other screens. On the mobile field only the current length is checked, so a multi-digit paste can run past the limit. The amount must stay capped at twelve digits with its grouping commas. The mobile number must allow eleven digits when it starts with "0" and ten otherwise. Both fields must take digits only, shown in Persian, and behave the same way as matching fields on the other screens.

Today `shouldChangeCharactersInRange` on this controller does everything itself. For `txtAmount_` it refuses once the text reaches 15 characters, which is 12 digits plus three commas. It also refuses anything that is not digits, and it hands typing to `AmountEntry::typed` and deletion to `AmountEntry::deleted`. For `txtMobile_` it lets deletions through. Otherwise it picks a limit of 11 or 10 from whether the current text starts with "0", and appends the replacement itself in Persian digits. That limit is tested against the text before the edit, so a paste of several digits can go past it.

The base controller is gaining per-field entry rules. I can give the amount field an Amount rule of 12 digits and the mobile field a Digits rule of 11, and drop the override entirely. The composed value is stripped of commas and turned into Latin digits before the length check, so the 12-digit cap matches the old 15-character one. The length is now measured after the edit, which closes the paste hole. Non-digit pastes are refused whole, as before. Amount deletions still go through `AmountEntry::deleted`, so this file no longer needs that include. The first-login screen makes the same move for its mobile field, so the two screens will agree.

A length rule alone cannot express "10 without a leading zero". I override `acceptsEntry` for `txtMobile_` to accept a composed value that starts with "0" or is at most 10 characters. That check runs on the Latin-digit composed text, so comparing with '0' is correct. The header has to swap the old override for this one. I also still need to confirm that the base `shouldChangeCharactersInRange` really dispatches through the rules, so that no other fields lose behaviour.

Tests should cover these cases. The amount field accepts a 12th digit and refuses a 13th, and it shows its commas. Backspace through a comma behaves as before. On the mobile field, "0" plus ten digits is accepted, but an eleventh digit without a leading zero is refused. A paste that would overflow either field is refused, and so is a paste containing a letter.